On the capture screen, the protocols grid has fixed column widths tuned for one particular font. With the font the screen actually uses, values such as the state registration number, the period and the transmission protocol number get truncated, and some cells may wrap. A user has to read these values in full to confirm which delivery is which. The columns should be at least as wide as they are today, should widen to fit their full content on a single line, and the window should grow wide enough to show the whole grid without clipping.

Right now the constructor sets each of the six columns of grProtocolos_ from a local array of fixed pixel widths. preencherGrade then fills the rows from captura_ and selects the current cell, but it never adjusts a column. The widths only fit text in the font they were measured with. With a wider screen font, long values like the inscrição and the protocol number get cut off, and because word wrap is still on by default, some cells may break across lines.

My plan is to keep the existing widths as minimums, so I'm moving the array to namespace scope where both the constructor and preencherGrade can use it. I'm also turning off word wrap on the grid. After filling the rows I call resizeColumnsToContents and then set each column to the larger of its minimum and its measured width. I could rely on resizeColumnsToContents alone, but then a short or empty column, like the narrow first one, might shrink below the layout the screen was designed around. Setting ResizeToContents as the header resize mode would keep recomputing widths, and I only need to measure when the data changes, which is inside preencherGrade.

Wider columns don't help if the window clips the grid. So I add up the final column widths, plus the frame on both sides, the vertical scroll bar's size hint, and a 40-pixel allowance for the screen's margins, and I resize only when that total is larger than width(). That way the window never shrinks, and refilling the grid can't make it jump around. When the grid is empty, the header titles still go through resizeColumnsToContents, and the minimums still hold.

The other grids that have the same problem (history and declaration selection) need the same treatment, and so does the receipt layout, where the bold labels are too wide for their space. A test should check three things: every column stays at or above its minimum width, a long protocol string fits its column without wrapping, and the window gets wider only when the summed width is more than its current width.